The cloud storage tests and the device-code sign-in tests each carry their own copy of the same helpers: the data rows that run a test against both OneDrive and Google Drive, a catch-and-return of a failure's message, a log capture for the no-secrets-in-the-log check, and the metatype declarations for the provider kind and fake responses. The copies have already drifted, and the log capture is switched on and off by hand. I want one shared set that both suites use, with identical test behaviour, and a log capture that always cleans up after itself.

Today the storage test file declares the metatypes for FakeIdentity::Kind and FakeResponse, a file-scope captureMessage with a global capturedLog pointer, addBothKinds, and a templated failureOf that awaits a task and returns the CloudError message or "(no error)". The device-code auth test repeats almost the same things, except that its errorOf takes only a QCoro::Task<void> and catches CloudAuthError. Two copies of each helper, plus two copies of the metatype declarations, is what I want gone.

The metatype declarations cannot simply be copied into a shared header next to the other copies, because declaring the same metatype twice in one translation unit fails to build. FakeResponse's declaration belongs in the fake-peers header, right after the struct. Since Q_DECLARE_METATYPE has to sit at global scope, I close the peld::test namespace after FakeResponse, declare it, and reopen the namespace for RecordedRequest and the rest. The Kind declaration probably goes in the new shared kit header, which both test files will include.

For the failure helper I take the storage file's templated shape, since it has to accept both Task<void> from the auth calls and value-returning tasks such as listNames. The catch clause needs care: one old copy caught CloudError and the other CloudAuthError. I still need to check how those two relate. If the auth error derives from CloudError, catching CloudError covers both suites; if not, the shared helper must catch both, or the auth tests will start throwing through instead of comparing messages. Whichever I pick, the "(no error)" text stays as it is, because a test compares against it.

The log capture is the part I most want to change in shape. At the moment noTokenReachesTheLog sets filter rules to "peld.*=true", installs a handler, runs two awaits, and only then restores the earlier handler, clears the rules and nulls the pointer. If anything between those steps throws something other than the caught error, the handler and rules stay in place for every later test. I will make the capture an object that installs itself on construction and restores everything on destruction, and hold it in a unique_ptr so I can end it early. In the test I copy its lines, reset the pointer, and only then run the assertions. That keeps messages raised by the assertions themselves out of the lines and ensures the rules are cleared before QVERIFY can return early. A plain stack object would keep capturing until the end of the function, which is why I do not use one.

Beyond the two test files and the fake-peers header, the shared header needs the includes for QTest, QCoro, the cloud error types and the await helper, and the test build has to list it if headers are named there. Each _data function becomes a one-line call to the shared row helper, and every failureOf and errorOf call becomes the shared call, keeping the same arguments and expected strings.

For verification, the existing tests are the check: every data-driven test should still produce its OneDrive and Google Drive rows, every expected failure message should still match exactly, including the auth messages such as the expired-code text, and noTokenReachesTheLog should still see a non-empty log that contains neither "secret-access-1" nor "refresh-1". Running the two suites back to back in one process would also show that no handler or filter rule leaks from one test into the next.